The sample database generator is supposed to give the same rows for a given seed everywhere. It does not. Some column values are built from several random draws inside one expression, such as a company name made of two picked words or a phone number made of two random numbers. C++ leaves the order of those draws to the compiler, so a different toolchain can produce different names, phones and everything drawn after them. I want the generated Customers, Products, Orders and OrderItems rows to depend only on the seed, not on the compiler. The per-row insert code is also repetitive and should be tidied.

Today insertCustomers, insertProducts and insertOrders each prepare a statement and loop over ids. For every row they call bind once per parameter, then step and reset. Several bind arguments are expressions with more than one draw from the shared std::mt19937. One example is std::string(pick(random, kCompanyWords)) + " " + std::string(pick(random, kCompanySuffixes)). The phone is built from two calls to between. The order in which the operands of + are evaluated is unspecified, so a compiler may make the second draw first. That swaps which value comes from which state of the generator, and every draw after it in the run is shifted too.

The fix is to put every draw in its own statement, in a fixed order, before anything is bound. For customers I build company, contact and phone step by step with +=. Each pick or between call ends its statement before the next one starts, so the sequence is fixed. For products I draw name, unitPrice and inStock as separate const locals. For orders I draw customer, status and shipCity as separate locals, and for order items I draw quantity and product. I keep the draws in the order the old code wrote them, left to right. A compiler that already evaluated left to right should therefore give the same data as before. That is probably the best outcome, though I can't promise it for every compiler.

Once the values sit in locals, the run of bind calls followed by step and reset is the same pattern in four places. I add a small variadic helper, insertRow, that binds its arguments to positions 1, 2, 3 and so on, then steps and resets. It uses a comma fold with ++index. The built-in comma operator is sequenced left to right, so the indices and the bind order are well defined. I don't want the random draws to be the helper's arguments, because the order of function arguments is just as unspecified. That is why the draws happen in statements before the call and the helper only receives finished values. The one computed argument left is dateAfter for the order date. It depends only on id, not on the generator, so computing it inline is fine.

To avoid wrapping the id in std::int64_t{id} at every bind, I make the loop counters std::int64_t. That touches a few spots. The product kind index already casts id - 1 to std::size_t, so it still works. dateAfter takes an int, so id * 365 / kOrders needs a static_cast<int>. With the loop bound at kOrders, that quotient stays within int. The comparisons against kCustomers, kProducts and kOrders become mixed int and int64 comparisons, which is harmless. I also need the bind overloads to accept std::string_view for status and shipCity. The old code already passed pick(...) results and city.name straight to bind, so those overloads probably exist, but I should confirm that in the Statement class.

Two things are worth a check. The inner item loop still draws its line count inline in the for initializer. That is a single draw and is fine. The city is still picked before the company words, as before, so the customer sequence keeps its old start.

A test should generate the database twice from the same seed and compare every row. Better still, it should assert a few known values for a fixed seed, such as the first customer's CompanyName and Phone and the first order's CustomerID. That catches a reordering of the draws regardless of which compiler builds the test.